The simulator tool can stand in for Maria and Excellio fiscal printers, but not for a Unis printer. The Unis driver can only be exercised against real hardware, and that makes error paths hard to reproduce: NAC replies with specific codes, busy answers, partial replies, garbage and bad CRCs. I want a `unis` mode that serves a simulated Unis printer on a pseudo-terminal or on TCP. Its failures should be scriptable per command and repeatable on the command line, for example several `--fail`, `--busy`, `--partial`, `--garbage` and `--goods` options in one run. The usage text should document it like the other modes.

Today the launcher holds a table of modes, CModes, and each mode has a name, a usage string and a Run function. RunExcellio reads its flags through TArgs and then serves the simulator over TTcpServer or TPtyServer. A Unis printer needs the same shape. The catch is that the interesting faults belong to individual commands, and a user will want several of them in one run, such as failing O1 with one code while OC answers busy three times. A single A.Get per flag probably returns only one value, so that is not enough here.

So RunUnis sets the simple switches through A.Has: --silent, --badcrc and --block72. It reads --cpwd through A.Get. Then it walks argv from index 2 in option/value pairs. Each value is split at '=' into a command key and an argument. The walk advances an extra step only when it recognises the option, so flags it does not know, such as --tcp, --port and --cpwd, are stepped over one at a time. Their values are then seen as options, fail to match and are skipped as well. The --fail option needs the most care. A missing code after ':' falls back to 14 for NAC1 and to 8 when the value starts with "NAC0". A missing '=' leaves the value empty, which means NAC1 with code 14. --busy and --partial default to 1 when no count is given. --goods parses the key as a numeric code and programs the name with 0x20; I should still check what that byte means in the simulator's Program. TCP defaults to port 21700, so it does not clash with the other modes.

The simulated printer must check and produce frames with the same CRC-16/KERMIT that Maria uses. I am moving that routine out of TMariaUtils::CRC16 into a shared Crc16Kermit next to TCOMPacket, and TMariaUtils::CRC16 will delegate to it. That way the Unis simulator, and probably the driver, compute the check the same way and do not keep a third copy. I also need to add the UnisSim include and a CModes entry whose usage string lists every option.

Tests should pin Crc16Kermit("123456789") == 0x2189, and check that Maria frames come out the same after the move. They should also check the argument walk: repeated options each reach the printer, the default codes are 14 and 8 and the default counts are 1, and a stray unknown flag does not swallow the option that follows it.